The window preview tool, which saves a picture of the main window for the docs, fills the window from a hard-coded table. It holds six invented hardware companies, and the ten status-bar strings are written out by hand. Both can drift from what the program really shows. The rows are not what a demo search returns, and the status texts are not built the way a live harvest builds them. I want the preview to show a real demo search instead. It should take an optional keyword that defaults to "led", and it should produce status texts exactly as the running program would.

Right now the preview builds its rows from a private table of SampleRow structs: Hengtai, Jinrui and so on, with Chinese names, contacts and addresses. It converts each field with gbk() and pushes the row into a ResultList with append_company and set_cell. The status bar comes from a kStatus array of ten literal strings such as " 关键字:五金" and "共356条". The edit boxes are set to "五金" and "广东省". None of this goes through the code the real program uses. If the status wording or its formatting changes, the docs picture keeps the old text. The companies also look nothing like what the demo mode produces. That is the need: the picture should come from the same sources the program uses.

For rows I will use the demo directory. DemoDirectory(1, 356) gives me page(keyword, region, 1), and each DemoCompany carries an id, a name and a stored DemoContacts holding the seven contact fields. I keep only six rows (kShown) so the picture stays the same size as before. I stop when list.row_count() reaches that number. If the first page holds fewer than six rows, the loop simply ends. The cell order stays contact, mobile, telephone, fax, email, QQ, address, starting at kColContact, as it is now. I take the seven fields through an array of pointers to the GbkText members. That avoids copying them, and the old index loop keeps working.

The region is the demo's first province, demo_words().provinces.front(). The tool never has to know a province name, and the region always matches something the directory understands. The keyword is argv[2] when it is given, otherwise "led". It is converted with utf8_to_gbk, because a command-line argument is UTF-8 text. So the usage check now accepts two or three arguments, and the usage message and header comment mention [KEYWORD]. I could have kept a hard-coded Chinese keyword, but a keyword from the command line lets the docs show different searches without rebuilding.

For the status bar I fill a StatusFigures and call status_texts(). The keyword and region are the inputs. Pages and total come from directory.page_count() and company_count(), so 356 stays consistent with the directory I built. Processed 120, filtered 3 and valid 117 keep the old mid-run look, and the state is HarvestState::Running. I loop over the texts the function returns and set each one by index as a StatusPart, trusting its length rather than assuming kStatusParts. The elapsed part is set last from elapsed_text(12370), the same 12.37 seconds the old literal showed. Setting it last means it overrides whatever status_texts put there. The edit boxes get the same keyword and region GbkText, so they agree with the status bar.

The start buttons stay disabled, and the show, grab and save code does not change. A keyword with characters that GBK cannot represent would need attention in utf8_to_gbk. The default is ASCII, though, so the usual path is fine.

Nothing tests this tool directly. The check is that it still builds and writes an image with six rows and status texts matching the live format. Status-text formatting is already covered where status_texts lives, so pinning it again here would duplicate that.